In weak signals, about 15 dB below the noise, the decoder often loses a whole pass from its first windows on. Marks misread as gaps push the gap-based noise estimate up, so later marks never stand out enough to be read. The noise estimate should hold up when the segment reading is wrong, so that such passes recover.

Right now EstimateLevels takes the noise from the median power of the frames read as gaps, divided by ln 2. When a weak tone's marks are read as gaps, that median rises to around 1.3 or 1.5 times the true noise. The marks then sit too close to it to be read, and the error carries into every later window. I want a second estimate that does not depend on each frame being given the right kind. Two sums that are sumLength_ frames apart share no noise, and within one mark or gap the tone is nearly the same in both. So the median power of their differences inside each segment gives the noise either way. I'll add a const helper, NoiseFromChanges, and take the lower of the two estimates before the keep-weighted blend.

I'm keeping the gap median rather than replacing it, because the other cases already decode well with it. Edge cases in the helper: segment starts below zero have to be clamped, and segments that are shorter than sumLength_ or run past sums_ must add no differences. An empty set of differences should not win the minimum. The proposedUnit_ comment should point to ChooseUnit now that kConfirmAfter is gone. A test should pin down a -15 dB, 20 WPM pass where the decode rate improves, and check that the cleaner rows do not change.